The source formatting is inconsistent across the project. Some short functions sit on one line with their braces, and others are split out. Some continuation lines are aligned under the opening parenthesis, and others use a plain indent. Closing namespace comments have one space before them in some places and two in others. Several one-line member functions in the constraint builder run past the line length the rest of the code keeps to. I want every file to follow one consistent, tool-enforceable style, so that reviews show real changes instead of whitespace noise. No file should change its behaviour.

In this header, the constraint builder declares its relation helpers as one-liners. That covers `equalTo`, `greaterThanOrEqualTo` and `lessThanOrEqualTo`, each with overloads for an attribute, a raw view pointer, a shared_ptr template, double and int, plus the `mas_equalTo` template. Most of them fit the line limit the project keeps to. The templated shared_ptr overloads of `greaterThanOrEqualTo` and `lessThanOrEqualTo`, and the `MASViewAttribute` and double overloads of `greaterThanOrEqualTo`, do not, because the return expression plus the signature runs too long. `sameTerms` on `LayoutConstraint` wraps its long boolean chain, but the continuation is aligned under the start of the expression after `return` rather than indented.

The underlying cause is that nothing enforces a style, so each file drifted. The other files in the project show the same pattern. Free functions like `grey`, `customButton` and the lazy cell accessors sit on single lines. Parameter lists wrap aligned to the open paren. `count_if` lambdas are broken in different ways. Closing namespace comments use one space. The rules I'm applying everywhere are these: short member functions defined inside a class may stay on one line if they fit, and anything longer gets braces on their own lines. Free and out-of-class functions always get a braced body. Continuation lines use a fixed indent instead of paren alignment. A long parameter list moves as a whole onto the next line. Two spaces go before a trailing comment. In this header, that means the overloads that overflow become three-line bodies. So do `mas_equalTo` and the shared_ptr overload of `equalTo`, templates whose bodies would otherwise fit on one line. The `sameTerms` continuation gets a fixed indent.

Hand-wrapping only the offending lines would settle this file, but it would drift again. The point is to settle the style mechanically and apply it to the whole tree in one pass. After that, reformatting becomes a no-op and later reviews stay clean. That is why the short overloads like `equalTo(double)` and `lessThanOrEqualTo(int)` stay on one line. The rule permits inline bodies inside a class when they fit, so I don't blow up every accessor.

The thing to be careful about is that this is purely textual. No token may change: no reordered overloads, no altered casts such as the `static_cast<const UIView*>` in the shared_ptr overloads, no changed relation enum values. Template declarations should still sit directly above their function, and the overload set must resolve exactly as before. For example, `int` still forwards to `double` and shared_ptr still forwards to the raw pointer. Macros such as the main-thread assertion elsewhere also stay untouched.

For verification, the existing constraint and layout tests should pass unchanged, since behaviour is identical. Beyond that, I'd want a check that re-running the formatter over the tree produces no further edits. That check is what actually pins the style down going forward.